Benchmarks can only generate their MJPEG test clips at 25 frames per second. Some detection benchmarks need clips at other frame rates to measure how rate affects the work. Clips at any rate should be requestable, while existing 25 fps callers keep working and keep their cached files.

BenchClip today takes width, height and frame count. It builds a cache file name from those three, fills a ClipWriter options struct and writes the clip once per run. A static map keyed by path keeps it from writing twice. The rate is never set, so every clip comes out at 25 fps, as the header comment says. I'll add a rate parameter that defaults to 25 in the declaration, so current callers compile unchanged. The value goes into options.rateNum. I'm assuming, without having checked, that the writer's rate is a numerator over a denominator that already yields 25 fps. I need to look at that before relying on it.

The file name has to change too. Otherwise a 30 fps request would reuse a cached 25 fps file with the same size and frame count. I'll add a "-<rate>fps" suffix only when the rate isn't 25. That keeps existing file names, and any data already on disk, exactly as they are. I'll update the header comment as well. A check should confirm that two rates give two distinct paths and that the written clip reports the requested rate.